Creating a disk database currently goes through a file-replacement routine private to the store file code. It is built on POSIX calls and on std::rename overwriting an existing file, so this code does not port cleanly, and the same write-beside-and-swap logic probably exists elsewhere. The GBK codec also lives in the tablestore layer, although it is general text conversion. Creating a database should still replace the file in one step, so anyone holding the old file keeps it intact. It should return false on failure. Code outside tablestore should be able to use the codec.

Today CreateDatabase builds the header bytes. For a memory medium it moves them into the stream. For a disk file it calls the local ReplaceFile. That routine makes up to 100 attempts to create a temporary named after the target, with ".new", the process id and the attempt number, opened through TDiskStream with CreateNew. It gives up early on any error other than EEXIST. It then writes the bytes at offset 0, flushes, closes the stream and renames the temporary over the target. If the write or the rename fails, it unlinks the temporary. The design keeps any existing reader of the old file working, and the comment says that is the point.

The trouble is the platform coupling. The routine needs fcntl.h and unistd.h for getpid and unlink, and it relies on std::rename replacing an existing destination. POSIX guarantees that; other systems may not. Writing a temp, renaming and cleaning up is generic work that probably belongs in a shared layer, not inside the table store. I mean to delete the local routine and call the platform's atomic replacement helper, passing the name as a std::filesystem::path. That lets me drop both POSIX headers and add filesystem and the platform header.

I could instead patch ReplaceFile with conditional code for each system. That would keep a second copy of logic the platform layer already owns, and the retry and naming details would drift apart. Delegating keeps CreateDatabase focused on building the header. The helper reports failure by returning a value that tests true, probably an error code, so I negate it to keep the bool contract: true on success, false on failure. I still need to confirm that the helper keeps the same guarantees: flushing before the swap, removing its temporary on failure, and leaving an open handle on the old file valid. Whether it also syncs the directory is worth a look.

The memory-stream branch is untouched and keeps returning true after moving the bytes. The compression-level check still throws "General error" before anything is written, and the name truncation and random buffer steps stay as they are. So the only behaviour that can change is what happens on disk.

The second strand is that GbkCodec now sits in dlr::base, not dlr::store. Every reference in this file has to be qualified: the local codec in CreateDatabase, and the TruncateAtCharBoundary calls in NormalizeFixed, in the algorithm-name setup and in WriteComment. A few of those lines need rewrapping to fit. The codec_ member is probably declared in the header, which needs the same qualification and the new include path. Other users of the codec, such as the field-value functions, need the same treatment. Their signatures change but their behaviour does not.

Tests should cover five cases. CreateDatabase over an existing file replaces its contents, while a handle opened beforehand still reads the old bytes. A failed create, for example in a directory that is missing or unwritable, returns false and leaves no stray temporary beside the target. A fresh create, with no prior file, succeeds. A database created this way reopens, and its comment round-trips. Finally, names and comments longer than their limits are still cut at a GBK character boundary, not through the middle of a two-byte character, which guards against a slip in the namespace move.